A card saved with its wallpaper or pictures in a deep folder, such as a Windows profile or a long temp directory, reopens without them. The template reader cuts every line at 120 characters, so long paths come back truncated. A path as long as its field holds should be saved and read back whole.

Today TemplateLineReader ends a line after 120 characters and hands the rest of the physical line over as the next line. The writer, though, puts a wallpaper or picture path of up to its field's full 239 bytes after its key. After "Picture 1=" that makes a 249-character line. The reader cuts it, and the wallpaper or picture no longer names a real file. The fix is to raise kMaxLineLength to 256, which covers the longest line the writer emits. I'd rather do that than shorten the path fields, because that would throw away paths users already have. I'll also add a static_assert in the reader's source. It ties the limit to the "Picture 1=" key plus the wallpaper field's kMaxChars, and it checks that the picture path field is the same size, so the two can't drift apart.

The splitting rules stay as they are: LF, CR taking the next character, and a long line continuing as the next line. Existing tests that baked in 120 have to follow the constant. An Addr3 value of 150 characters now reaches the field's own cut at 119 instead of 114. Tests should pin down a few things: a 239-character wallpaper path and picture path both read back whole, and a longer one is cut to 239. A round trip with every field at full width should show that the longest written line is 249 and fits. A card saved with files in a deep folder should reopen with them loaded.